Running `mbox --salvage` or `maildir --salvage` against a damaged store does not emit the same salvage report to stderr that the existing salvage run already produces. Users converting a broken mailbox straight to mbox or maildir need the same notices about the damaged record. Both export modes should give the identical report and exit 0.

The end-to-end test for salvage builds a store with one damaged record among four. It checks the recovered messages and compares stderr against an expected `report`. The mbox and maildir export paths, `ExportMailboxAsMbox` and `ExportMailboxAsMaildir`, set the progress label and then go straight into `ReadMailbox`. Nothing on that path starts salvage for the mailbox, so the salvage notices probably never get produced there. The cause is a missing per-mailbox setup, not a fault in the reader.

Rather than copying the report logic into each writer, I'll call `BeginSalvage(state, name)` from salvage_reader.h in both exporters, right after `SetLabel`, before the writer reads anything. That keeps a single place that knows about salvage, and both formats share it. Whether `BeginSalvage` does nothing without `--salvage` still needs a look. For the test, I'll loop over "mbox" and "maildir", run each with `--salvage --to <format> store`, and require exit code 0 and a stderr that matches `report` exactly. That pins both the exit code and the exact wording, tagged with the format name so a failure shows which mode broke.